Importing an old Access register stops at the first row whose date column is a real Access date rather than a day number. The import then reports « n'est pas un numéro de jour » and imports nothing. Registers that store acts' dates this way should import, each act landing on the right calendar day with a four-digit year. Also, when the destination cannot be used, the message should hint that it may be a base prepared by obsledger-admin init. The error message for a bad value must not fail when the rule's column is missing from the export.

Right now `readValue` handles `Kind::Day` only through `field.toDouble`. A numeric day number such as 38353.75 goes through `storedDayOf`, and anything else is rejected as « n'est pas un numéro de jour ». That works when the register keeps dates as plain numbers. But when a column has Access's own date type, `mdb-export` prints it as text in its default date format, which is not a number at all, so the whole import is refused.

I want to control how the dates are printed rather than guess at `mdb-export`'s default format, which may not give a four-digit year. So I pass `-T` with "%Y-%m-%d %H:%M:%S" to both exports, ACTES and MEMO, from one shared option list. When `toDouble` fails, `readValue` reads the first ten characters as "yyyy-MM-dd". It converts a valid date with `dayNumberOf` and passes the result to `storedDayOf`, so the same range check applies as for numeric days. The time part is dropped, which fits a per-day stored value. Text that is neither a number nor a date still reaches the existing « n'est pas un numéro de jour » message. A date that parses but falls outside what `storedDayOf` accepts gets the years 100 to 9999 message.

In `readRow`, the error message indexes `fields[at]`. When a rule's column is absent, `at` is probably negative, so building the message would index out of range. I guard it with `at >= 0` and use an empty string otherwise. Separately, I extend the message for a destination whose stored figures cannot be read. It now asks whether the destination is a base prepared by obsledger-admin init, since that is probably the usual cause.

The options now come before the file and table, so the test's fake `mdb-export` scripts can no longer take the table from `$2`. They have to use the last argument instead. The `columnsMissingAndUnknown` test should gain a row whose date is "2005-01-02 10:30:00" and whose price is empty. It should check that the row imports with `StoredDay(38354)` and no price, while the numeric row keeps its existing checks.